Loading a saved plugin state whose numeric attribute has a very long exponent, such as "0.1e80696046448", makes the framework's number reader overflow a signed integer. That is undefined behaviour triggered by crafted or corrupted session data. Chunk numbers should be read without that overflow. Results must not depend on the host's locale, and values the framework reads today, including hexadecimal text that yields 0, should keep giving the same results.

Right now readChunkNumber takes the attribute text and calls juce::String::getDoubleValue. It then turns non-finite results into 0 and clamps finite values that are too large for a float. The clamping is fine. The trouble happens earlier: the framework's parser builds the exponent in a signed int, so an exponent with many digits overflows before any check of mine runs. I want a reader that gives the leading number of the text, or 0 when there is none, and that saturates or returns infinity on huge exponents rather than overflowing. strtod does that, but plain strtod follows the global C locale, and a host may have set that to a comma-decimal locale. So I use strtod_l with a "C" locale made once through newlocale, which needs clocale, cstdlib and locale.h. If newlocale fails I return 0.

strtod also reads hexadecimal like "0x1p3", which the framework never did. I check for "0x" or "0X" after leading whitespace and an optional sign, and return 0 in that case, which matches the framework's leading "0". "nan" and "inf" still pass through strtod as non-finite values, and the existing isfinite check sends them to 0. Tests should cover the long-exponent case, decimal text under a comma locale, hex input giving 0, "nan"/"inf" giving 0, a huge finite value saturating, and text that is not a number giving 0. strtod_l is probably not available under that name on Windows, so the build there needs a look.